The database engines reach back into the connection class for their shared settings: the lock timeout, the backup taken before a file is brought up to date, and the advice for a damaged file. Each setting is read at a different moment, and page checks running beside the program read the timeout on their own. The server engine gets none of these settings. I want each engine given all three settings as they stand when the connection opens. A later change to them should affect only later opens. The file-checking layer should stop depending on the connection class.

Today Connection::Open hands SqliteSession only damageAdviceHook(). The session reads the rest itself: it calls Connection::lockTimeout() for sqlite3_busy_timeout, and it probably calls the public static Connection::upgradeBackup() when it upgrades a file. SqliteSession is a friend of Connection for this reach-back. PostgresSession gets only the connection string. DatabaseFileCheck::checkPages and inspectThoroughly take no timeout, so they probably read the global too. That includes the BackgroundPageCheck, which runs beside the program and may run long after the open, so a setting changed later would take effect partway through a session. The PageCheck and CheckTiming enums also live inside DatabaseFileCheck, so the connection header includes a sqlite-specific file.

I'll put the three settings into one value built by a static Connection::engineOptions() and hand it to both engines at construction. SqliteSession keeps that value and passes lockTimeoutMs on to checkPages and to the background check. I'll move the two enums into the same neutral header so Connection stops including the sqlite file. I'll drop upgradeBackup(), which has no use left, and the SqliteSession friendship. Code outside the class that still needs the engine goes through a narrow free function, engineOf. unusable() becomes public so engines can raise the same error. The server engine gets the options along with its existing flag, passed as true, which I should confirm matches its current default. inspectThoroughly's other callers must now supply a timeout.

Tests should pin down three things. A lock timeout or backup hook changed after an open does not affect that session's waits or upgrade. A page check deferred with CheckTiming::Beside waits with the timeout captured at the open. An open with AtOpen still settles the check at once.